A custom solution fetched from the server can still delete things it never should. The only check looks for a drive root or a folder that holds the program, and it compares spellings as text. So "C:\.", "C:\x\..", "\\?\C:\", forward slashes, relative names, stream names, the Windows and Program Files folders, user profiles, files inside those folders, and the backup folder all get through. A library's code can also run before a copy of it is kept, and copies have no size bound. Every protected place must be refused however it is written, and anything removed must be restorable.

Today `CCustomSolution` is built with no arguments, and folder removal is guarded only by `HoldsThisProgram`. That function trims trailing slashes, treats anything of two characters or fewer as a drive root, and does a case-insensitive prefix test of the program folder against the folder's text. Files get no such test at all. For processes, the only check is that the id is not the current process. In the test file, `CRecordingBackup::PreserveFile` takes only a path, so the backup copies by name, separately from whatever handle the deletion later uses.

The cause is that protection is decided on raw strings. "C:\vlmacc\.." is longer than two characters and is not a prefix of the program folder, yet it resolves to the root. "\\?\" and "\\.\" prefixes, UNC shares, drive-relative "C:windows", rooted "\windows" and "loose.txt:hidden" each reach something the text test never sees. Adding more string patterns to `HoldsThisProgram` would never end. I would rather hand the solution a list of protected places: the system folders, the program's own folder and the backup folder that this run writes into. Each command path is made canonical first and then compared against that list. The walk into a folder should be judged by what each entry is, not by its name, so a protected folder reached from below is refused even when it goes by another name. The test expresses this with a guard whose only own place is `dir\sub`: `dir` itself is refused, and walking either `dir` or the sandbox root reports that it reaches a protected place.

Refusals need to say why, because the report shown to the user quotes them, for example "Comando rifiutato: vlmacc (non è un percorso completo)". So the check returns a reason next to the canonical path, covering a volume root, a device or network path, a path that is not absolute, an unusable name, a system folder and the program folder. A drive letter that does not exist counts as not a local fixed disk. A folder that merely holds the backup folder counts as the program's own, since emptying it would take the way back with it.

Keeping and deleting have to act on the same object. I pass the open handle into `PreserveFile`, so the copy and the deletion see one file, held against writers from copy to delete. A library's unregistration code must run only after its copy is kept. If the backup refuses, the library stays and its code never runs. Copies also need bounds: a byte budget per run and a free-space floor. Whatever does not fit stays where it is rather than going unbacked. The BHO action line now carries the library path as a third field.

In the test file, every construction of the solution takes the sandbox's places, with the backup under the sandbox root. Teardown also deletes the backup files and the `backup` and `probe.dll` entries. The old "never removes itself" test splits in two: the staff message case now compares exactly against `kSolutionStaffMessage`, and a table-driven spelling test and a hostile run take over the rest.

The tests should pin down several things. There is a case for each spelling with its expected refusal, and accepted paths become canonical, so "/DIR/./sub/../A.TXT" ends up as `dir\a.txt`. A hostile run mixed with two legitimate commands, using the real backup, must leave the listings of the Windows folder, the C: top level and the program folder unchanged. Earlier backups must survive, the helper processes must keep running, and restoring the written backup must bring back the exact file sizes. The probe DLL must not write its "Unregistered" value while the backup refuses. A 6-byte budget must delete `loose.txt` and `a.txt` but keep `b.txt` and `dir`.